The EC Process and Batch job dialogs let me run only the default method or the standard methods. There is no way to run the corrected processing, with corrections and quality flags driven by the site file. I want a "Corrections and flags (site file)" option in both dialogs. It should imply the standard methods. If the site file is missing, I want to be told where it belongs and that Options → Site and Instruments… writes it, instead of the run failing silently. Also, when two input files share half hours, the warning should say that EC Process is what joins them.

JobDialog is the shared base for the job dialogs. It already shows progress, message boxes and browse prompts, and it reports that no fluxes came out. But it knows of only one method checkbox per dialog. Each dialog probably reads "Standard methods" itself and passes Standard or Default to the job, so nothing can pick kelvara::Methods::Corrected. The corrected method needs a SiteSettings, which comes from the stored site file. Until now no dialog had a reason to read that file. The job port also now asks for ShowSharedHalfHours, so the dialog has to override it. I route it through ShowWarning with SharedHalfHoursText and "EC Process" as the joining program.

Both EC Process and Batch get the same pair of boxes. I put the logic in the base class rather than copy it into each dialog. LinkMethodsBoxes binds the two checkboxes so that ticking corrected ticks standard, and clearing standard clears corrected. An optional onChange runs after either box changes, so a dialog can update whatever depends on the choice. ChosenMethods turns the pair into one Methods value, and corrected wins. If either control is not a wxCheckBox, the linking quietly does nothing rather than crashing.

ReadSiteFor always resets the optional first. For methods other than Corrected it returns true with no site. Otherwise it calls ReadStoredSite. If the file exists but does not parse, that call has already shown the parser's message, so I just return false. If there is no file at all, I record the path and the hint through ExplainFailure before showing kNoSiteFile. The message box then shows where the file goes and what writes it. I considered letting the job fail on an absent site. That would give a vaguer error, and only after work has started.

The header needs functional and optional, and the dialog templates need the new checkbox rows, with the columns note moved down to make room. Each dialog's start handler still needs a look, so that it calls ReadSiteFor before running and passes the site along. Tests should pin down a few things. The box linking should work both ways. ChosenMethods should map each combination correctly. ReadSiteFor should return true without touching the disk for Default and Standard. When the site file is absent, it should return false with the path and the no-site message.